Two test files each keep their own copy of the draw proc that outlines a dialog item in blue and writes its number in the corner. The copies differ already: one checks that getting the item rectangle succeeds and the other does not. The outline colour is also written out by hand again in a pixel check. There should be one shared outline helper and one shared colour, so the screenshot tests and the colour checks stay in step.

The parity test file defines its own OutlineItem. It builds the rectangle with ItemRect, begins drawing, frames the rectangle in RGB 70,110,170, and writes the item number in the small font. The smoke test file has a near copy that calls Ui_Item_GetRect and returns -2 when that call fails. The smoke file's Outline predicate compares pixels against the same three numbers. I am moving the proc into the shared ui_testing helpers next to Record, with a kOutline constant in the header. The shared proc follows the stricter smoke version, with the GetRect check. The predicate then reads kOutline, so the colour cannot drift between what is drawn and what is checked.

In this file I delete the local function and add a using declaration for ui_testing::OutlineItem. EditingInit still passes OutlineItem to Ui_Dlg_SetDrawProc. The proc's signature stays the same, so that call should still compile. One difference remains: the parity path now goes through Ui_Item_GetRect instead of ItemRect. The existing editing-window screenshots at several sizes should confirm that the outlines still land where they did before.